The shared state struct still holds cross-window flags and texts: the "refresh SMS list" flag, the current number, and the "inserting from SMS" flag. Windows pass information to each other through these globals. One stale value can leak into the next interaction. Windows should pass what they need explicitly instead, so each window's behaviour depends only on its inputs.

Today StatoGlobale carries AggiornaListaSms, NumeroCorrente and InserimentoDaSms next to the archive, settings and ChiusuraEseguita. The SMS desk writes NumeroCorrente on a click and reads it back for the disabled-customer check. FormClienti reads InserimentoDaSms and NumeroCorrente to prefill a new customer, and it sets AggiornaListaSms and clears InserimentoDaSms when it exits. Nothing resets these fields between uses except FormClienti's exit, so a flag left set by one path silently changes another. I want the SMS origin handed to FormClienti as an optional number-and-name value, and refreshes to go through signals. After that, the three fields can go, and the struct comment should say the windows talk by signals and arguments.

ChiusuraEseguita stays, and I give it its own comment. Every reader of the removed fields has to change: FormClienti, SportelloSms and the bench tests that asserted InserimentoDaSms. The tests should pin down that a customer added from an SMS gets prefilled and that the desk rows show the new name afterwards.